The program's current language lives in its state as a free-form string, "dtsch" or "engl", copied straight from the stored "Sprache" setting. Every place that asks which language is active has to compare that string against "dtsch". A stray value such as "Dtsch", "dtsch " with a trailing space, an empty string or "fr" can sit in the state and be passed around. The state should hold a real two-valued language instead. The stored words in the settings file stay as they are. Only the exact word "dtsch" should count as German, and anything else should count as English.

Today `M1::state().language` is a QString. The shell tests compare it to `QStringLiteral("dtsch")` or `"engl"` and assign strings into it. `MDIForm1::switchLanguage` takes a string too. The rule that only "dtsch" is German is applied when the language is read: `Module1::german()` and `Module1::language()` interpret the string, and the old number-input test checked that "engl", "Dtsch", "" and "dtsch " all read as English. So the raw setting word flows into program state unchanged. Every reader then has to repeat or trust that interpretation.

I want the state field to be `Language`, the enum that `Module1::language()` already returns. Then an invalid language cannot exist in memory. The translation between word and enum belongs at the settings boundary. In the settings helpers I'll add a reader that returns German only when the stored "Sprache" word equals "dtsch" exactly, with the fallback written as its word. I'll also add a saver that writes "dtsch" or "engl". Another option would be to keep the string and normalise it at load time. That would still let any assignment put garbage back in, and it leaves `QStringLiteral` comparisons scattered around. The enum also lets `switchLanguage` take a `Language`. The windows test can then pick the opposite language with a simple ternary instead of comparing strings.

The edge cases move from the state to the reader. A trailing space, different capitalisation, an empty value and a foreign word like "fr" must all come out as English, because the comparison is exact equality. In this file I'll turn `unknownLanguageMeansEnglish` into a data-driven test over "fr", "Dtsch", "" and "dtsch ". Each row stores the value under "Sprache", starts the main window and expects the English menu entry to be checked. The round-trip test keeps its string column for the stored word but compares the state against `Language::German` or `Language::English`. It still checks that closing the window writes the same word back, so the file format is pinned.

Other code has to follow. The main-form test's `fresh` helper now takes a `Language`. The windows test's `walk` and its `switchLanguage` calls pass enums. The number-input test no longer loops over bad strings, since the state cannot hold them. It checks instead that `say` follows the current language and that `sayIn` overrides it. Wherever `MDIForm1` loads and saves the language, and wherever `german()` and `language()` are implemented, the code probably needs updating to the enum and the new settings helpers. I still need to check those.

The tests should pin down a few things. Startup with "dtsch" gives `Language::German` and the German menu state. Startup with "engl", or with any non-exact word, gives English. Closing the window writes back the word and not an enum number. Direct assignment of `Language::English` changes message texts such as the file-not-found prompt.